Building the stress/benchmark harness produces compiler warnings at the two `QTest::qWaitFor` calls in the chat-flood and cover-art-endless runs, because their results are ignored. I want a warning-free build, so real warnings stand out, without changing what these runs do.

Both runs call `QTest::qWaitFor` and drop the boolean it returns. Qt probably marks that return value as one that must be used, so the compiler warns. Here the result really doesn't matter. In chat-flood, the wait only lets the feed run until `clock.elapsed()` reaches 10000 ms, with a 20000 ms cap, and then `feed.stop()` and the printf follow either way. In cover-art-endless, a timeout after 60000 ms is already handled: `stop` is set, which should make `readCoverArt` return, and then `reader.join()` runs.

Wrapping each result in a QVERIFY would be wrong, because this is a printing harness inside a class, not a test slot. Adding a bool variable that is never read would just move the warning somewhere else. An explicit `(void)` cast states that the result is ignored on purpose and keeps the behaviour the same. The check is simply that the code compiles cleanly with warnings enabled and both runs still print their lines.